The same user seed produces different random streams on the OptiX, Vulkan and Embree turbid-leaf backends. So a run cannot be reproduced or compared across backends. The OptiX path also folds the 64-bit seed in a weak way, which leaves nearby seeds correlated. All backends should derive the same per-ray stream from a given seed.

Today `run_turbid_leaf_rrt_device` builds `block.seed` by XOR-ing the two 32-bit halves of `params.seed` and masking to 31 bits. The Vulkan path instead runs the seed through a SplitMix64 output mix in its own `turbid_seed32`. The Embree worker hands the raw 64-bit seed to `trace_ray_pair`. So one seed gives three different keys. The OptiX fold also keeps structure: seeds whose halves XOR to the same value collide.

I'm moving that SplitMix64 mix into the shared header `physics/turbid_leaf_walk.h` as `leaf_stream_key`, marked VORA_HD so host and device code can both call it. Every backend will compute its key from this one function rather than each keeping its own copy. Here I only replace the fold with `embree::leaf_stream_key(params.seed)`.

The mask goes away, so the key now uses the full 32 bits. The field `block.seed` and the device code that reads it still need a check that they accept a full unsigned 32-bit value. Seed 0 still maps to key 0.

A test should check that OptiX, Vulkan and Embree produce matching keys for the same seed. The Python binding now exposes `leaf_stream_key`, which makes this easy to check. The test should also confirm that different seeds give different keys.